Large request bodies sent to our HTTP server arrive with a noticeable stall, and so do large responses. Qt clients, for example, send a save request in 16 KB writes and then hold back the last small piece until the server acknowledges what it has received. Because the server's socket delays its acknowledgements, each such save waits about 40 ms for nothing. The tail of a large answer can be held up in the same way. Requests and responses should go through without these artificial delays, so that saves and other uploads feel immediate.

Today the session reads the request head with async_read_some under the keep-alive deadline. Once the headers are parsed and the body limit is set, it reads the rest with a single http::async_read into the parser and calls onBody when that finishes. Nothing touches the socket's TCP options. Linux delays ACKs in the hope of piggybacking them on a reply. A client that waits for an ACK before sending its final small segment (Nagle on its side) therefore stalls until the delayed-ACK timer fires. Our outgoing side has Nagle on as well, so the last partial segment of a large reply can wait on the client's ACK in the same way.

The fix for the sending side is easy. I set tcp::no_delay on each accepted socket, and ignore any error, since failing to set it is harmless. The receiving side is trickier. TCP_QUICKACK is not sticky: the kernel can fall back into delayed-ACK mode after any read. Setting it once at accept is not enough. I have to set it again before every read. For that I replace the single async_read with a loop, readBody, which checks m_parser->is_done() and otherwise sets quick-ack and issues http::async_read_some. It recurses until the parser is done or an error comes back. Errors still go through onBody, so the body-limit and error handling stay as they are. I also set quick-ack before the head read. TCP_QUICKACK is Linux-specific, so the raw setsockopt call and the netinet/tcp.h includes will probably need guarding if other platforms matter. That still needs a look at how the project builds.

A test should post a body well over 16 KB from a client that writes in chunks, and check that a save completes without a ~40 ms stall. It should also confirm that bodies over the limit are still refused, that an already-complete body (a small body arriving together with the headers) reaches onBody right away, and that large responses arrive promptly.